The piano tests still reach MIDI session state through static members of Key_Piano_Module. These include the per-key note counters, the V-Piano open flag and the global MIDI channel. Other tests reach the same state through MidiSession::current(). That state now lives on the per-test core's MIDI object. The tests need to read and write it there, so every test sees one fresh, isolated MIDI state and no test can leak into the next. Checks on values that still belong to the piano module, such as MIDIVolume, stay as they are.

In this piano test file, the computer-keys test waits for Key_Piano_Module::notes['z'] to drop to zero after the key release. The V-Piano test checks Key_Piano_Module::VPiano_Win after opening and Key_Piano_Module::MIDI_CH after the channel slider moves. The companion test files are switching the same fields to testCore().midi: notes, VPiano_Win, MIDI_CH, the slider values, sMIDIMes, ClockOn and Receive_TYPE. The piano host and mirror are also installed through testCore().midi. The startup test also drops its own reset calls. So the session state has probably moved onto the test core's midi member, and my static references here would either stop compiling or point at state the code under test no longer touches.

The fix is to include FreshCore.h and read these three fields through testCore().midi. I am not adding an alias or a shim on Key_Piano_Module. The other test files go straight to the core, and a leftover forwarding path would hide which object the production code really writes. MIDIVolume keeps its Key_Piano_Module access, as it does in the startup test, so I leave that assertion alone. The rest of the fixture and the expected bytes stay the same.

The behaviour these tests pin down does not change. Releasing 'z' brings its note count back to zero while the release-watch timer keeps running for 'k'. Opening the V-Piano sets the window flag and sends nothing. Moving the slider to the last position gives channel 15. The one thing to confirm is that testCore() hands back the same core the widgets write to during the test. If it doesn't, the qWaitFor on the note count would simply time out.